The Qt shell tests drive modal message boxes by polling for a visible QMessageBox every 5 ms and then acting on it. That polling loop (create a QTimer, scan the top-level widgets, act, delete the timer) is written out in full in several places. It appears twice in the message-box tests and once as a local helper in the loop tests. The copies drift and obscure what each test actually checks. The tests should keep behaving exactly as they do now, but the box-finding mechanics should be shared once by the Qt test fixture so each test only states what it does with the box.

Right now each test that needs to answer a message box builds its own QTimer on the heap. It connects a timeout lambda that walks QApplication::topLevelWidgets(), skips anything that isn't a visible QMessageBox, does its work on the first one found, calls deleteLater on the timer and returns. Then it starts the timer at 5 ms. MessageBoxAnswersWithTheButtonClicked and ConfirmationsThatChangeTheDeviceDefaultToNo each inline this, capturing by reference to record text, icon, button count or default button. The loop tests carry the same logic as answerNextBox, which takes a button and an optional seen flag.

I'll put a static whenBoxShows(std::function<void(QMessageBox&)>) on QtAppTest. It is static because the loop test calls it from inside a QTimer::singleShot lambda that captures nothing. The QtAppTest header only forward-declares QMessageBox, and the source includes it. The helper moves the callable into the timer's lambda so it outlives the caller's statement, though the tests' callbacks still capture locals by reference. That is fine because messageBox blocks in its own loop until the box is answered. Each test's callback becomes just the body. The shell tests keep the null check on box.button(c.clicked) where they had it. In the defaults test, the unchecked click on box.button(c.expected) stays as it was. The loop test's answerNextBox goes away, and its call site clicks Cancel if present. It never used seen, so dropping that parameter loses nothing. The QTimer include in the shell test file is no longer needed there.

A more general "wait until predicate then act" helper is possible, but every caller wants exactly "first visible QMessageBox". The edge cases are preserved. Only visible boxes count, only the first match is handled, and the timer deletes itself once it acts, so a later box in a loop iteration gets its own fresh poll. The existing tests already pin the behaviour: the returned answer, the shown text and icon, the button count, the default button, and the timer firing while the box is open. They should pass unchanged.